Some source files, this settings test among them, do not match the project's agreed formatter style. Long lines run past the column limit, several table entries sit packed on one line, loop bodies share a line with their `for`, trailing comments are padded unevenly, and include order varies. Every later edit to these files then carries unrelated formatting noise, and any format check flags them. I want these files brought in line with the formatter's output, with no change to behavior or to what any test asserts.

In this test file, `FirstLaunchWritesExactlyTheDefaults` compares `dictionaryRepresentation()` against a JSON literal. That literal crams several key/value pairs onto each of a few long lines. The `cases` array in `SkipStepsAreWhatTheSlidersOfferElseTen` is hand-aligned into two rows of six entries with extra spaces. Neither layout is what the formatter produces. Running it rewrites the first as one pair per line, aligned under the opening brace. It puts each of the twelve `Case` entries on its own line.

I'm letting the formatter decide the layout rather than hand-tuning a nicer table. The hand-aligned columns would only be undone on the next formatting run. The same tool pass also touches the other files. It wraps long signatures, constructor initialiser lists, lambdas and `EXPECT_EQ` calls. It puts single-statement `for` bodies on their own line, normalises trailing-comment spacing, and moves a header include to the top of its group.

Nothing semantic should move. The defaults object must keep exactly the same nine keys and values: AudioBitRate 160, AudioQuality 5, AudioInputChannel 2, InputChannelMode 1, FirstLaunch true, recordingCount 0, recordCountKey true, Sort 1, iCloudSync false. The skip-step cases must keep every input/expected pair, including the out-of-range ones like 2147483648.0, -2147483649.0 and 1e30 mapping to 10. No new tests are needed. The existing suites should pass unchanged, which is the check that this is formatting only. The included-header move probably needs a quick look to make sure nothing depended on the old include order.